Today every input is read as plain bytes. A text saved as UTF-16, as many Windows tools do, reaches the rules with every other byte zero, so its addresses and delimited strings get broken up or missed. A UTF-8 byte order mark also ends up in the text. The tool should read UTF-16 with a byte order mark and drop a UTF-8 mark on its own. Users should be able to force an encoding. The tool should also tell when a file read as bytes looks like UTF-16 without a mark.

Right now StreamOptions carries only control, piece size and thread count, and ScanOutcome reports only a count and whether the scan stopped. Nothing looks at how the text is encoded. A UTF-16 file therefore goes to the rules byte for byte, and the single-byte rules turn each zero byte into a space. A byte order mark becomes part of the text. The fix belongs at the stream level. It has to sit in the public options, because the command line (an encoding option with the names auto, bytes, utf-8, utf-16le, utf-16be) and the input jobs both need to pass a choice down.

I'm adding a TextEncoding enum with kAuto as the default. kAuto sniffs the head for a byte order mark. kBytes keeps the old behaviour exactly, mark included, and the fuzzer needs that so it can compare against the plain loader. For UTF-16 I decode to what the rules expect. Single-byte rules get the same bytes the single-byte form of that text would give: space to "z" as itself, line feed and carriage return kept, and any other character as one space. Raw-byte rules get UTF-8. Decoding is sequential, so UTF-16 goes on one thread, and the comment has to say so.

I won't guess UTF-16 when there is no mark, because that could misread real byte data. Instead ScanOutcome gets looksLikeUtf16 and looksBigEndian, so callers can warn the user. On pipes the head has to be read before scanning starts, so these flags are reported there unless kBytes is set. Tests should check that a UTF-16 text with a mark gives the same items as its plain-byte form in both byte orders, that a UTF-8 mark is dropped, that kBytes keeps the mark, and that the warning flags are set for marked-less UTF-16.